Parameter descriptions come out wrong for statements where some markers cannot be tied to a column the probe reads. Examples are markers inside subqueries, markers compared with a derived table's column, markers in expressions that hold other markers, and SET values whose only markers sit in a subquery. Today those markers simply drop out of the probe, so every later marker is paired with the wrong column and gets the wrong type. Each marker should keep its position: markers that can be described from a column get that column's description, and the rest keep their default description.

The probe builder turns a statement's markers into a SELECT whose columns stand for those markers, in order. Today `appendTied` returns 0 without appending anything when the node holds a marker or is not reachable from the probe's tables. `conditionColumns` collects predicates with `collectListSkip`, which skips subqueries but still descends into predicates nested inside a predicate, such as a CASE's WHEN. `scr_SetColsGet` appends the target column only when `hasMarker` finds a marker of the value's own query. A marker that lives only in a subquery adds nothing. Each of these drops shortens the probe's column list, and the position of every later marker shifts.

I want the column list to stay aligned with the markers, so an untied marker needs a placeholder rather than nothing. I can't reuse nullptr for this, because `scr_ProbeBuild` already treats nullptr as the empty column and writes `emptyColumn` or NULL for it, which still describes a marker. So I'll add a distinct sentinel, `kKeep`, that points to a static node. For it the builder writes a literal `0` column. Whoever reads the probe's result also has to know which columns to ignore, so the builder records a marks string, '?' for a column that describes its marker and '-' for one that keeps its description. To avoid cost in the common case, `columnMarks` is created only once a '-' appears. At that point it is backfilled with `paramsCovered` '?' characters for earlier probes, and the marks of each later probe are appended to it. A subquery column is still skipped when building the text, and it gets no mark, matching the columns actually written.

For counting I need two numbers. `markerCount` counts every marker in a subtree, subqueries included. `ownMarkerCount` stops at subqueries, and I'll build it with `SCR_WalkTreeSkip` and `countKindSkip`, which I'll move above its new users together with `appendNode`. A predicate whose markers all belong to subqueries gets that many keep placeholders. A predicate whose markers are all its own goes through `predicateColumns` as before. A predicate with both kinds appends nothing. In `scr_SetColsGet`, a value with an own marker still maps to its target column. A value whose markers are all a subquery's gets keep placeholders, one per marker.

The CASE case is different. A marker in a WHEN condition is compared inside that condition, not with whatever the enclosing predicate compares or assigns to, so pairing it with the outer column would be wrong. `conditionMarker` walks the node's children outside subqueries, looking for a predicate with an own marker. When it finds one, the enclosing predicate or SET value contributes no columns at all. To keep nested predicates from being handled twice, `conditionColumns` now collects only top-level predicates. Its walk stops at both subqueries and predicates, and an allocation failure is tracked through a flag, since the callback cannot return an error.

Outside this file, `ParamProbe` needs a `columnMarks` field, set to null at creation. `SCR_DescParamsFree` has to free it. The code that maps probe result columns back to markers still needs a look, so that it honours '-' and leaves those markers' descriptions alone. `appendKeep` reserves capacity before appending so it can fail early.

Tests should cover a WHERE clause with a marker only inside an IN subquery, followed by a plain `col = ?`. The second marker must get `col`'s type, and the marks must read "-?". They should also cover an UPDATE SET with a subquery value before a plain assignment, a comparison against a derived table's column, and a CASE with a marker in its WHEN. Finally, a statement with no untied markers must leave `columnMarks` null and its probe text unchanged.